The help for the light options misleads people. `--sun` says azimuth grows clockwise seen from above, with 90 along +x (east), and that the designed sun is 35.2643897,45. That does not match how the program places the sun. `--time-of-day` gives no azimuths for east and west. `--haze` and `--clouds` say the designed values are 0.5, which suggests that passing 0.5 reproduces the default picture. It does not. I want the help to describe the azimuth convention truthfully and to say plainly what any light option changes, so users can aim the sun and know what to expect.

The `--sun` help text in `optionTable` describes an azimuth convention the program does not follow. The convention it actually uses ties the azimuth to the camera's bearing: a camera at yaw A looks towards a sun at azimuth A. That puts 0 along -z, 90 along -x and 270 along +x, the east. So the designed sun's direction is 35.2643897,315, not 45, and a user who copies the old numbers gets a sun on the wrong side. I want to describe the azimuth through camera yaw because `--camera` already takes a yaw, so this gives users a reference they can check directly. I'm not going to change the convention itself, because that would shift every recorded or described light.

The second problem is the word "designed". Any light option draws under the daylight sky, and that sky differs from the designed picture everywhere. So "the designed fog is 0.5" and "the designed cover is 0.5" promise a match the program cannot give. The new wording says that 0.5 gives the designed fog's density, or the designed cover, under the daylight sky. The `--sun` text states the daylight-sky caveat once. `--clouds` also gets a short note on what overcast does: the sun is dimmed and the light is soft. `--time-of-day` gets the azimuths 270 and 90 next to its east and west, so the two options read consistently.

The `--sun` and `--haze` lines read by `{min}`/`{max}` substitution stay as they are. Elsewhere `describeFrame` is leaving the app header and source, and a redraw-text header is now included. Any comment there that states azimuths should probably be checked against this wording too. A test should pin the convention the help now promises. It should check that `--sun` 35.2643897,315 yields the designed sun's direction vector, and that a sun at a camera's yaw lies ahead of that camera. A help-output check could also catch future drift.